A bitmap whose pixel count is under the limit but whose width or height exceeds what a JPEG stream can hold is not refused up front. It should be refused with the usual "picture too large" message giving its dimensions, just as oversized pictures are.

Right now JpegPicture::fromBitmap only checks width times height against MaxPixels. A picture 70000 by 2 is far under that, so it passes the check, but a JPEG cannot store a side that long. I'll add a MaxSide constant of 65500 and make fromBitmap throw PictureTooLargeError when either side exceeds it, alongside the pixel test. I'm not going to rely on the encoder to fail later, because the user should get the same message for a wide strip as for any other oversized picture. The header comment for fromBitmap needs the same update. Separately, bitmapIsComplete multiplies row bytes by height, so a forged header could overflow that sum. Dividing the bytes present by the row bytes avoids the multiplication. I'll also return early on non-positive sizes and guard against a zero row size.

For the test I'll add a "wider than a JPEG can be" row to largeBitmapsUpToThePixelLimit_data, with a 70000 × 2 bitmap and the message "图片太大，无法显示：70000 × 2 像素". The fixture currently writes pixel data only when no message is expected. That would give this row an incomplete file, so it would fail on incompleteness and not on width. I'll make pixel data depend on whether the area fits MaxPixels. That way the small wide file is complete, only the "over the limit" row stays header-only, and the test pins down that the side check itself does the refusing.